The summary pane's charts are hard to read. Bar labels on the calls chart and the talk-time histogram are often cut to "...". The histogram has so many bars that its labels get turned sideways. The grouped table opens in no useful order, with no sort indicator, so the busiest values are not at the top. I want labels that fit their bars and read level wherever possible, fewer and wider histogram bars, and the grouped table opening with the values that make the most calls first. While I'm in these files, their long lines should follow the project's formatting.

Today both charts build their x axis the same way: a new QBarCategoryAxis gets the labels appended and keeps the default label font. In ShowCallsPerHour the labels turn to -90 degrees whenever the chart is daily or spans more than one day. In ShowTalkTimes they turn once there are more than 12 bins. kHistogramBars is 30, so a histogram with a long tail nearly always lands in the rotated case. The groups view has sorting enabled but explicitly hides the sort indicator and never picks a column. It opens in whatever order the model delivers, and the header gives no hint that clicking sorts.

The "..." comes from Qt Charts eliding any category label wider than its bar. There are two ways to fix that: rotate, or make the text smaller and the bars wider. Rotation is what the code does now, and it is the thing that makes the charts awkward. So I'll shrink the label font and cut the histogram to 20 bars. That is fewer, wider bins, and the width should grow to match, probably through CallSummary::BinWidth, which takes the bar count, though I still need to confirm that is where the constant goes. With 20 bars and a smaller font, the talk-time labels should fit level, so the more-than-12 rotation goes away entirely.

Both charts now need the same axis setup. Rather than copy the font tweak twice, I'll put a small helper in the anonymous namespace next to CountAxis. It creates the axis, appends the labels, and scales the labels font to 0.8 of its point size. A comment will say why it is small. One edge case: if the default chart font were ever pixel-sized, pointSizeF would report -1 and scaling it would give nonsense. Qt Charts themes probably use point sizes, but I'll check this on the platforms we build for.

For calls per hour, the rotation should depend only on whether the range spans more than one day. In that case the labels carry dates and are long. Within a single day the short labels should fit level at the smaller font, daily or hourly. So the condition becomes just !oneDay. For the table, I'll replace the hidden indicator with sortByColumn(SummaryTable::Calls, Qt::DescendingOrder). The view then opens with the most-called values first, shows the indicator, and re-sorts when Refresh calls SetGroups. I need to confirm SummaryTable::Calls names the calls column of the groups model.

The rest is formatting. Several statements in this file, ImportedRecords and the summary code are wrapped for a narrower column than the project's 100, and a few in this file, the CLI main and the summary code run past it. The ImportedRecords header comment has a line running well past it. I'll run the formatter over those files so they are consistent, and make sure the reflow changes no tokens. The SummaryCsv ternary collapses onto one line, and the histogram loop gets a line break. Neither changes behaviour.

Tests should check that both chart axes use a smaller labels font than the default, and that the talk-time axis is never rotated. The calls axis should be level for a one-day range and at -90 for a multi-day one. The histogram should have at most 20 bars for a long talk time, with its title still naming the bar width. The groups view should come up sorted by the calls column in descending order. An existing test that asserts 30 bins or relies on the old table order will need updating.